When a graph's vertical range is chosen automatically, it should show the useful part of the curve. A function like tan(x) has poles whose huge values would otherwise squash everything else into a flat line. A constant function should still get a readable band rather than a zero-height range. A function with no finite value on the interval should leave the range untouched rather than produce nonsense. Ordinary curves such as a cubic should fit their central part with a little room around it. The fitting needs test coverage that pins these behaviours down.

The vertical fit lives in a separate analysis unit, VerticalFit. I plan to test it through its entry point, fittedRange, which takes the project's function, the interval a to b, a sample count, a minimum range width and two output bounds. It returns whether a range was fitted at all. Since the fit is percentile-based, the test should not depend on which sample index the percentile lands on. So each row gives bounds the fitted range must fall between, not exact values: low at most one value and at least another, high at least one and at most another. That keeps the test stable if the percentile or margin is tuned.

The rows cover the cases that matter. For x^3-2*x-5 on [-3, 3], low must lie between -30 and -23 and high between 14 and 20, so the central part shows with some room. For tan(x) on [-5, 5], low must reach -5 or below but not pass -60, and high likewise between 5 and 60. The poles must not drive the range to enormous values, yet the branches must still show. For the constant 1 with a minimum width of 0.001, the range should be centred on the value, exactly 0.9995 to 1.0005. For sqrt(x) on [-2, -1] no sample is finite, and the call must return false, with the bounds not checked.

I run all rows with 1000 samples and build the project with the existing makeProject helper, so the function is parsed the same way as elsewhere. The comparisons get a 1e-9 slack, because the centred minimum range is computed in floating point and 1 ± 0.0005 need not round exactly. The failure messages print the offending bound so a drift in the fit is easy to read.